When a "Done" event fires in the test fixture, the item's investigation task lines are struck only where the item is to be used or clicked. Lines where it is to be found (picked) stay open. The fixture should strike those too, so tests see play marking the list fully.

Today `fireEvents` reacts to a personage-lines event whose `typeInfo` is "Done" by calling `CheckTaskOnUseItem(key)` and `CheckTaskOnClickItem(key)` on the personage. Nothing marks a PICK entry. In the task-list helper of the record tests, PICK is the default for every line whose name lacks "click:". Loading a saved game now keeps the saved marks on matching lines instead of refusing a list that differs from the scripts'. So the marks play leaves on the list matter more, and a fixture that never strikes found entries would give tests lists less complete than the game probably gives. I add `CheckTaskOnPickItem(key)` alongside the other two and update the comment to say a deed strikes lines "as found, used and clicked". I also drop the stray blank line before the save helpers.

Each check offers the item separately. The comment on `OfferToList` says it goes from the last line to the first and stops at the first line whose entry the item completed. So one deed marks at most one line per action kind.

A test should pin down three things. A "Done" event for an item with a pick entry leaves that line done. That mark survives a save and load. A click or use line for the same item is still struck as before.